Stopping a sharing session runs an extra cleanup pass after all of the interfaces' own stop steps. It puts back any adapter names the cellular source picked up from the connection manager. On an adapter that is still on, it also swaps a VPN product's protocols back in, waiting with fixed settle delays before and after. That duplicates restoration the interfaces already do, lengthens every stop, and ties the session to interface state saved at start. Stop should end once the interfaces have run their stop steps and restored their notifications, with nothing second-guessing them afterwards.

Today `Start` records a `TSavedInterface` for both source and target before step 1. Each record holds the interface pointer, its `BusName`, `FullName` and `ShortName`, and whether `HasVPNProtocols` was true, meaning Bluefire VPN or AnthaVPN were on it. `Stop` runs `StopStep9` on both, then calls `RestoreInterfaces` before `RestoreNotifications`. That method writes the saved names back if they differ and logs "Restoring name". If `VPNPrepared` and `VPNProtocolsSwapped` are set and the adapter is not off, it calls `RestoreVPNProtocols`. That function unbinds NDISUIO, TCPIP and TCPIP6, binds the product's own protocols, and waits `kVPNSettleMs` (2500 ms) before and after for each product present. `ClearSession` resets both records.

The code's own comment says PowerOff and the last stop step already give a VPN product its protocols back. So this session-level pass only catches the case where both left the swap in place. I would rather that case be handled where the swap happens, in the interface, than patched from outside with a second set of unbind/bind calls. Doing both risks binding twice, and it can cost up to two settle delays per product on every stop. The name restore is the same kind of thing. The session reaches into interface fields that a start step changed and resets them behind the interface's back. Whether the next Connect still finds the source by its own name needs a look, but the interface should own that.

So I am taking the whole mechanism out rather than narrowing its condition or shortening the delay. That means `RestoreInterfaces`, `RestoreVPNProtocols`, `HasVPNProtocols`, `kVPNSettleMs`, the snapshot loop in `Start` and the resets in `ClearSession`. Tuning the delay or tightening the `!IsOff()` check would keep the duplicate path alive. The header loses the method declaration, the `TSavedInterface` struct and the `SavedSource`/`SavedTarget` members. The `sharing/NdisDriver.h` include goes too, since `NdisBindProtocol` and `NdisUnbindProtocol` were only used in the helper. I still need to grep the file to confirm nothing else uses them. I also need to check whether `DelayWithMessages` is used elsewhere here, to see if its include has to stay.

A side benefit is that the session no longer keeps extra raw `TZLVNInterface*` pointers in saved records alongside `Source` and `Target`.

Edge cases to keep in mind: a VPN adapter powered off during the session, and one left on. A cellular source whose names were renamed in step 1. A Start that fails partway and goes through Stop. With the pass gone, all of these now depend on `StopStep9`, PowerOff and whatever the interface does for its own names. I need to verify that those paths clear `VPNProtocolsSwapped` and restore the protocols when the adapter stays on. If they do not, that gap belongs in the interface code and not back here. The order in `Stop` otherwise stays as it is: `PowerHandles.clear()`, then `StopStep9` on target and source, then `RestoreNotifications`, then the final rollback.

A test should run a Start/Stop with a VPN-bearing target that stays on and check that protocols end up restored exactly once. There should be no "Restoring protocols" log from the session and no multi-second settle delay during Stop. A second test should rename a cellular source during start and check which names the interface holds after Stop and on the next Connect. A third should repeat Start/Stop to make sure no state carries over between sessions.